When the updater writes a downloaded firmware image or a device's attribute file, it writes a temporary file beside the target and renames it into place. It never forces the data to disk. After a power loss, the target can therefore be empty or truncated instead of holding either the old or the new contents. Also, when a download is killed partway, its temporary file stays in the device folder for good.

Wanted: the image and the attribute file reach the disk before they replace the old ones, and the rename itself is made durable. The next download should clear temporaries left behind by dead processes. It must not touch files a running process is still writing, or unrelated files.

Right now, both UpdaterStoreItem::WriteFile and KeyValueStore::Save close their temporary file and call plain rename() onto the target. Nothing calls fsync. On most filesystems the rename can be persisted before the file's data blocks. After a crash, the directory entry then points at a zero-length or partial file, and that is the exact loss the write-then-rename pattern is meant to prevent. Separately, nothing removes a temporary whose writer died. A killed updater leaves a ".NAME.tmp-PID-N" file behind, and nothing ever reclaims it.

StoreIO already has SyncFileToDisk and SyncFolderToDisk. I'll add a SyncAndRename that flushes the temporary, renames it, then flushes the containing folder. Both call sites switch to it in place of rename(). If the flush or the rename fails, the callers' existing error paths delete the temporary and leave the target untouched. I'm putting this in one helper, not inline fsync calls at each site, so the order of flush, rename, folder flush can't drift between the two writers.

For cleanup I'll add IsStaleTemporary, which matches the temporary name patterns and reports the embedded PID. A file counts as stale only if no process with that PID exists. UpdaterStoreItem::RemoveStaleTemporaries lists the device folder, collects non-directory entries that match, and deletes them, logging each removal. _store_image calls it before loading the attributes, so a fresh download tidies up first. The edge cases matter. A temporary whose PID is alive, such as our own, must stay. A name with a non-numeric PID field must stay. A plain dotfile like ".notes" must stay. "1005.bird.tmp-PID" without the trailing counter doesn't match the full form and must stay too. Erring toward keeping files is right, since wrongly deleting one is worse than a leak.

The cleanup test needs a PID that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives one, and getpid() gives a live one. I'll seed two stale names (an image temporary and a settings temporary) and the four keep-cases above. Then I'll run a download and check that exactly the stale ones vanished and that 1002.bird was still written.

Durability is harder to test without pulling power. I'll run the real updater under strace, tracing open, fsync/fdatasync and the rename variants with -f. Then I'll rebuild a per-PID fd-to-path map and record which paths were flushed before each successful rename. The expected sequence is ".settings flushed", "1002.bird flushed", ".settings flushed". After every rename I'll drop the device folder from the flushed set. That way the final check, that the folder is in the set, proves a folder sync followed the last rename rather than some earlier one. If /usr/bin/strace is missing the test skips and points at packages.txt. The test also needs new includes for map, regex, set, sstream and sys/wait.h.

The regexes have to accept both open and openat, with or without AT_FDCWD, and renameat/renameat2 with two AT_FDCWD arguments. Syncs only count when they return 0. One thing still needs a look: whether SyncFileToDisk opens the path itself. If it does, the fsync lands on a fresh fd that the trace still maps correctly by path, so the check is by path and not by the writer's own fd.